There is no end-to-end check today that the real program's on-screen drive display behaves properly under a Wayland layer-shell session. The display should appear at the position saved in the settings for the current screen size. Choosing the move entry from the program's tray menu should let the user drag it somewhere else. The new place should be written back to the settings, and it should be used again on the next start. Without such a check, a regression in placement, tray-driven moving or position saving would only be found by hand on a live desktop.

The layer-shell tests so far drive a test window through `m_window`. They cover showing it at a point, letting clicks pass through, move mode handing clicks back, and choosing the output by position. None of them starts the real executable, so the path a user actually takes is never exercised end to end: saved position, then tray menu, then move, then drag, then saved position again. I want a test that launches `GLINTORA_EXE` with `/min` inside the sway session and watches what lands on `HEADLESS-1`.

The program has to start in a known state. I seed its settings file through `QSettings` in INI format at `m_sway.settingsPath()`. The OSD is turned on and transparency is set to zero so pixel comparisons are exact. Scroll-lock flashing is off so nothing else blinks. The "restoring" tip is marked as seen so no dialog covers the screen. The OSD position goes under the key `OSDWin/width|height` for the output size, set to 120,300. After that, `handHomeToUser` probably gives the file back to the session user before launch. Whether that helper, along with `trayItems` and `runToEnd`, already exists on the session class still needs a look, and any that are missing have to be added there.

To find the display without knowing its size, I scan the screenshot below y = 40, where waybar ends. Every pixel that differs from `Background` is united into one bounding rect. I park the cursor at x = 1 on the last row and stop the scan 30 rows above the bottom so the pointer never counts. The display first shows a full picture and is masked down to the letter and LEDs afterwards, so I only trust the rect once two consecutive screenshots agree and it is non-empty. Its left edge should equal the saved x. Its top should fall within 16 pixels below the saved y, because the letter starts a little under the window's corner.

The tray menu is the awkward part. A right click in waybar opens the item's D-Bus menu, which Qt leaves empty. So I act like a host without menus and call `org.kde.StatusNotifierItem.ContextMenu` with dbus-send on the first registered item, splitting its service from its path at the first slash. The menu has no parent surface, and sway tiles it from the output's top left. I therefore wait until the pixel at 100,159, where I expect the move entry, stops being background, and click there. That coordinate depends on the menu's entry order, which is a fragile assumption worth a comment. A different approach, such as calling a move action directly, would skip the very path I want covered.

After the click, I wait for the menu to vanish by waiting for the display rect to match the earlier one again. Then I press at its centre and move the seat pointer five times by 50,30, which is 250,150 in total, and release. The setting should then read 370|450. The new screenshot's rect should be the old one translated by that offset. The top half of the rect, which holds the drive letter, should be pixel-identical to before, which shows it is the same display and not something else drawn there.

Finally, I launch the program again and wait until the display appears at the moved rect with the same letter pixels. That pins down that the position is really read back on start and not only kept in memory.